After a long burst of line noise, the serial port stays "busy" well after the noise has stopped, and the real replies that come right after it are lost. Each poll should take in everything the port holds, so a flood clears quickly and the next reply arrives whole. The user should also be told how many bytes were thrown away because the receive buffer was full.

Right now cComm::poll makes one sio_read of up to kReadChunkSize per call. When a megabyte of noise is queued in the layer, draining it takes many polls. Each of those polls resets m_lastReceiveTick, so the quiet period never starts until the backlog is gone, and the replies that follow get mixed into the overflow or lost. The fix is to loop on sio_read inside one poll until it returns zero or less. Everything read is copied into m_receiveBuffer up to kReceiveBufferSize, and the rest is dropped. SIO_LOST still calls portLost and ends the loop. m_idle and the last-receive tick are updated once, only if anything arrived. I considered reading a larger chunk instead, but that only postpones the same problem.

Dropped bytes are currently thrown away with no record. I'll keep a running total across the burst. When the line goes quiet, I emit it as an OnOverflow signal just before OnComm, so it is reported once per burst and the count is reset. This needs the signal and counter declared in the header, and frmMain needs to write the overflow to the monitor. Tests should check three things: a flood is drained in a single poll, the overflow total is exact and raised once, and the next reply comes through clean with no further overflow.